When ostrevine-convert refuses a JBIG2 file, its message never says which segment caused the refusal. That makes a bad file hard to diagnose. The message should name the segment. The default page-size limit should also drop from 1073741824 to 536870912 pixels so hostile sizes are caught earlier.

Right now the refusal messages in tst_Preview::refusals_data pin texts like "the coded data of a generic region ends before the data does" and "page 1 of 65500 x 65500 pixels exceeds the converter's limit of 1073741824 pixels; use --allow-huge if the file is real". Neither says where in the file the decoder gave up. With several segments in a file, a user or maintainer cannot tell which one to look at. The fix belongs in the decoder's error reporting, probably where the rejection is raised. Appending " (segment N)" there means every DataRejected message carries it the same way, instead of each check building its own wording.

The cut file built with WriteJbig2({cut}) should report segment 1. The hostile page built by Jbig2Make::HostileGenericRegion should report segment 0, the page-information segment where the size check probably fires. Segment numbers are probably zero-based, but I still need to confirm that against how segment numbers are written. The pixel limit moves to 536870912, and the message text has to show the new value. The tests should pin the exact full strings, including the segment suffix and the new limit, for both rows. The exit code stays ConverterExit::DataRejected. The usage-message rows are unaffected.